The geo navigation code takes a full imagedata::ImageHeader, plus a separate zoom flag, for every conversion between the image grid, display pixels and latitude/longitude. That ties the geography layer to the image-data header layout. It also spreads the zoom state across call sites, which pass a bare `false`. Navigation should depend only on what it actually uses: the image's size, its corners and whether it is transformed. Whether zoom is on should belong to the view. Callers such as the position readout and the view painting test must keep producing the same pixels.

Today every navigation entry point (imageToGeo, geoToImage, displayToImage, imageToDisplay, effectiveCorners, displayFrame and so on) takes an ImageHeader. Internally they read only cutOut for the corners, imageWidth/imageHeight for the grid size, and `transformed`. The display conversions also take a `bool zoom` alongside a DisplayView that already carries the zoom rectangle. So the navigation header depends on imagedata/ImageHeader.h, and callers like showPosition write `displayToImage(h, whole, false, x, y)`, where the meaning of `false` is easy to misread.

I'm replacing the header with a small geo::ImageFrame holding width, height, corners and transformed. The zoom flag moves into DisplayView as `v.zoom`, and the zoom rectangle is documented as ignored when zoom is off. The conversion from header to frame lives on the imagedata side, in imagedata::frameOf in HeaderGeography.h, so geo no longer includes anything from imagedata. The alternative of keeping overloads that accept a header would leave that dependency in place, so I'm dropping them. headerCorners and isTransformed leave Navigation as well. Geographic inputs become a LatLon (latitude first), while results keep their x, y order.

Every caller has to change. showPosition builds a frame once and passes it to both displayToImage and positionLabel. The ViewPaint test builds its frame with frameOf(gridHeader(np, nl)) and relies on a default DisplayView meaning zoom off, which I should note beside the view. The test already checks, at view sizes below, at and above unit magnification, that every image pixel lands inside the view through imageToDisplay. It also checks that every painted pixel matches the image pixel displayToImage finds under it. Keeping it passing unchanged, apart from the call signatures, pins down that the refactor preserves the truncating integer arithmetic.